When the ribbon is in keyboard mode (after pressing Alt), it treats itself as an open popup. Hover highlighting over groups stops, and the tab strip locks out the mouse even though no menu is open. The mouse wheel does nothing in this mode, though it should move between tabs. The context-menu key also does not open the menu for the keyboard-selected control, and other context menus can appear over the ribbon. The wanted behaviour: keyboard mode acts like a normal ribbon for the mouse, the wheel steps through tabs, and the context-menu key opens the selected control's menu.

Right now `OnMouseMove` and `CTKPRibbonControlTab::IsMouseLocked` both check whether the thread mouse manager's tracked-bar list is empty. While the ribbon tracks the keyboard, the ribbon itself is in that list. So both checks see a tracked popup where there is none: group hover highlighting is skipped and the tab strip reports the mouse as locked. I want a single check, `IsPopupTracked`, that walks the tracked bars and returns TRUE only for a bar other than the ribbon. Both call sites will use it. The control tab reaches it through `m_pRibbon`, guarded against null. Putting the check in one place stops the two callers from drifting apart again.

For the wheel and the context-menu key, I'll override `OnHookMessage`. It only acts when `GetTrackingMode()` is not off and the hwnd is non-null, and everything else falls through to `CTKPMenuBar::OnHookMessage`. The hook is probably the right place because these messages arrive at the frame while the ribbon tracks, not at the ribbon window. A `WM_MOUSEWHEEL` steps the selected tab only when no real popup is tracked, so the wheel inside an open popup keeps its own meaning. A non-positive delta steps forward (rolling down moves to the next tab) via `StepSelectedTab`. For `WM_CONTEXTMENU`, an lParam of -1 means it came from the keyboard. If there is a selected control, I open its menu at the control's top-left corner, converted to screen coordinates, since there is no cursor position to use. Any other context menu during tracking is swallowed so nothing foreign pops over the ribbon. Whether swallowing mouse-originated context menus could interfere with a popup bar's own handling still needs a look.

To avoid copying the menu logic, I'll pull the tail of `OnRButtonDown` into `TrackContextMenu(control, screenPoint)`. `OnRButtonDown` converts its client point to screen coordinates first and then calls the helper. The helper keeps the existing rules: create the menu, show it only if it has visible controls, make the bar the owner when quick access is shown (otherwise the owner window), and release the popup afterwards. The header needs the override, the public `IsPopupTracked`, and the protected helper.

A test should pin down the wheel behaviour through the frame. A wheel-down before any tracking leaves the Home tab selected. After `PreviewAccel(VK_MENU)` starts tracking, wheel-down selects Insert, and wheel-up returns to Home. That covers both the tracking gate and the direction mapping.